When setup writes or copies a file into place, it first creates a visible ".setup-*" temporary beside the destination and renames it over the destination at the end. If the process crashes or is killed partway through, that temporary stays behind in the user's directory. Where the file system can hold a file with no name until it is complete, nothing should be left over after a crash. Destinations must still never hold a half-written file. Existing-destination handling, replacement and optional flushing to disk should behave as they do now.

Today PosixTempFile::CreateBeside always makes a named ".setup-*" file. Callers call Close(sync), which may fsync and then closes, then RenameOver(destination, no_replace). The destructor removes the temp unless it was renamed, which only helps when the process exits normally. A crash in between leaves the named file behind. On Linux, O_TMPFILE gives an unnamed file in the directory that disappears on its own if never linked, so I want to use it where the file system supports it and keep the named path as a fallback.

The two-step Close/RenameOver interface doesn't fit an unnamed file. It has to be linked, through its open fd, into the directory while still open, so closing first is too early. I'm folding both into one Commit(destination, no_replace, sync) that fsyncs when asked, names the file, and closes it, reporting any write error close reveals. Privately, LinkAs links the unnamed file and returns EEXIST when the name exists. RenameOver stays for the named case. path_ becomes "" while unnamed, and I keep directory_ for the link. With no_replace a plain link already fails with AlreadyExists semantics. Replacement is harder, because link cannot overwrite. I probably need to link to a temporary name and rename that over the destination so replacement stays one step. I also drop the public path() accessor, and I still need to check that nothing else uses it.

Both callers, CopyOpenFile and PosixWritableFile::Commit, switch to the single Commit call. Tests should cover that no_replace against an existing file yields AlreadyExists, that replacement leaves the new contents, and that no ".setup-*" file remains after success or after destruction without commit, on both paths.